Deleting links or folders from the list or the tree removes them for good at once, with no way to get them back. Deletes should go to the Trash, as users expect on the desktop. Shift+Delete, or an option to do without the Trash, should still delete for good. When the Trash cannot take an entry, for example on a file system without one, the user should be told why and asked whether to delete it for good, with No leaving it in place. The confirmation questions should say which kind of delete is about to happen.

Today DeleteSelectedListItems calls DeleteFolder for entries tagged with a leading '*' and DeleteFile for the rest. DeleteFolderPath calls DeleteFolder directly. The tree's question says "delete ... and all its contents", and the list's question comes from DeleteQuestion. Nothing ever goes to the Trash. The file system service offers MoveToTrash, which throws TrashError when it fails, so the missing piece is the choice in FileOperations and the wording of the questions.

I will give FileOperations a for-good setting, with SetDeleteForGood and DeleteForGood, and one private helper, Remove, that both delete paths call. That keeps the Trash-then-ask logic in one place and avoids copying it into the tree and list code. Remove first tries MoveToTrash unless for good is set. On TrashError it asks a Yes/No question with No as the default, showing the error's description. It returns false when the user keeps the entry, so callers skip the link cache update and leave the tag off the deleted list instead of treating the refusal as an error. Other FileSystemErrors still throw, so the existing "go on?" prompt after a failure still applies. The Trash prompt and the failure prompt must not mix up.

DeleteQuestion takes a forGood flag, and a new DeleteFolderQuestion supplies the tree's wording. EditCommands::Delete takes forGood, defaulting to false, and passes it down. Wiring Shift+Delete and the option to it is still to be done. Existing tests set for good so they keep checking plain deletion. New tests should cover moving to the Trash, a refused Trash answered Yes and No (the entry stays and is not reported), and both wordings of the questions.